When a project is opened, the file is read by path, and its remembered stamp comes from a separate lookup of that same path. If a folder link is re-pointed or a folder is swapped on the way, the bytes read, the stamp, and the place remembered can belong to different files. A later save could then overwrite the wrong file, or a changed one, without asking. The read, the stamp, and the remembered place must all come from the one file the path led to when it was opened.

Right now OpenProject calls StampOfFile(path) and then ReadProjectFileBytes(path). Both resolve the path from scratch. RememberProjectFile gets only the path and that stamp, so the place recorded for the overwrite check is probably resolved again later. Each resolution can go through different folders. Taking the stamp first does make a change during the read show up at the next Overwrite. It does nothing about a link on the way being re-pointed between the stamp and the read. I'll resolve the path once into a FilePlace and read through it. The read gives back the stamp of the file it actually opened, taken before its first byte. Then I pass place.Resolved() to RememberProjectFile, so the save check compares against the folders (device and inode) that were really used. Re-stamping the place separately would reopen the same gap.

ReadProjectFileBytes needs an overload that takes a place and a stamp out-parameter. The path version can forward to it with nullptr. RememberProjectFile needs the ResolvedPath parameter. An unreadable file still returns false before anything is remembered. Tests should cover two cases. First, re-pointing a folder link after open makes the next save ask. Second, an unchanged open-then-save asks nothing.